The HTTP cycle tests about reusing a kept-alive connection depend on timing. The stray-byte test sleeps a fixed 550 microseconds and hopes the byte has arrived by then. It also checks only the response code, so a reused connection that reads "XHTTP/1.1 200 OK" could still pass. Nothing checks that Connected() reports false straight after the server closes. I want these tests to decide on what the socket actually holds, not on a guessed delay, and to check the exact status line. This pins down that every look without waiting asks the socket itself.

The stray-byte test works like this now. The peer answers the first request, sleeps 150 microseconds and sends one byte. The client sleeps 550 microseconds after the first Get and then issues the second. Whether the reuse check sees the byte depends on the scheduler. So the test can pass for the wrong reason, or fail on a loaded machine. The final check is ResponseCode() == 200. If the stray byte were read as the start of the next answer, the code might still parse, and the test would not notice.

In place of the sleep I make the test wait on facts. If the handler's input buffer is still empty after the first answer, I assert that the socket itself has input, using a helper that waits for the socket to become readable. After that, the byte is there for certain, and the next Get must find it and open a new connection. If the byte is already buffered, nothing needs waiting for. Checking ResponseText() against "HTTP/1.1 200 OK" catches a reused connection that would read the stray byte in front of the status line. This is the point of the test, and it matches what the TLS tests check. To reach the socket I cast the client's IOHandler to TIdIOHandlerSocket in a small helper. The peer probably needs SendWithoutDelay on its side, so the lone byte is not held back behind the response by Nagle's algorithm. Without it, the wait could take much longer than intended.

This only holds if a zero-time look does not answer from an earlier one. The handler comment used to say that repeated looks share one look for a moment. A look taken right after a quiet one could then miss a byte the socket already holds. The library behaviour and its own tests change alongside this file. Here I just want the HTTP-level tests to rely on each look being fresh.

I add one new test. A fixture server answers and then closes, without saying so in the answer. After Get returns "ok", Connected() must turn false once the close has reached the socket. When Connected() is still true, the close most likely has not arrived yet, so I wait for socket input and then require false. If the close was already seen, the guard is skipped and the final check stands alone.

The byte-by-byte head-reading loops in the peers are repeated code, so I replace them with ReceiveHead. It probably lives in the shared support code, since the TLS proxy test uses it too. An incomplete head, one not ending in a blank line, still makes the peer give up, as the empty read did before. The idle-reset test keeps pushing the head it received, so its later check on received.size() is unchanged.